The per-pass sample counts only show the samples that pass the depth and stencil tests. They hide the fragment shading that gets thrown away when an alpha test or depth test drops fragments, which is the real cost of overdraw. Report that shaded-fragment count per slot as well, wherever the driver can count it.

Today GpuSamplesResult fills a single count per slot. On the GL side that is a GL_SAMPLES_PASSED query bracketed by GpuSamplesBegin and GpuSamplesEnd, so fragments that run the fragment program and are then discarded never show up. To see overdraw I will pair each slot with a second query of GL_FRAGMENT_SHADER_INVOCATIONS. That target exists only where the driver has pipeline statistics. So on the first begin I clear pending GL errors, try a begin/end on slot 0, and remember whether it worked. Where it does not, *shaded comes back as 0 instead of failing the whole result. The header comment must say this, and say that the shaded count includes fragments an alpha or depth test drops.

The signature gains a shaded out-pointer, and a null shaded fails like a null samples. The timing collector is the one caller. It needs a shaded array per pass alongside samples and faces, so it probably should take a struct. A test should check that shaded is at least samples when alpha-tested geometry is drawn. It should also check that shaded is 0, with the result still true, on a driver without the statistics.